The dither plot draws the noise-shaping curve for the rate a shape was designed for, not the rate the session actually runs at. A 44.1 kHz shape in a 96 kHz session, or the reverse, is plotted at the wrong rate. The grid behind it is also chosen from the shape, not the rate. When a host re-prepares the plug-in at another rate while the editor is open, the plot does not change.

The plot should show the response at the prepared rate, on a frame and grid that suit that rate. The curve should stop at that rate's Nyquist frequency when this falls inside the frame. The plot should redraw as soon as the rate changes.

Today `DitherView::paint` reads the shape parameter under `callbackLock` and treats any shape at or above `kFirstHighRateShape` as "high rate". From that one flag it picks two things. The first is whether to draw the `Kovaro_BL_plot20.png` grid. The second is whether to ask the container for the response at the file-local `kLowRate` (44100) or `kHighRate` (96000). `paintCurve` then spreads one frequency per pixel column from 0 Hz up to just below f/2. It asks `kMaxiShapeResponse` for exactly `n` levels at rate f, and runs the curve on by one column to the right edge. So the session's real rate never enters the picture, and nothing tells the view that it has changed.

The fix is to make the prepared rate the source of truth. I will read it from the processor, through `getPreparedRate()`, in the same locked block as the shape. A re-creation of the effect replaces what it reads, so the rate must be taken under that lock too. From the rate I will choose a frame: the narrow one up to `kNarrowFrameMaxRate`, the wide one above it. Only the narrow frame draws the grid image, because the wide frame's grid is the panel's own art behind the view. The rendering test expects that split at 48 kHz, so the limit in the header probably needs to match it; I still need to check those constants. Before any host has prepared, the rate reads as zero. In that case I fall back on the old behaviour: the shape decides the frame, and the curve is drawn at that frame's rate.

Separating the frame rate from the dither rate is the core of this. Columns still stand for i × frameRate / 2n, so the horizontal scale is fixed by the frame. The container, however, is now asked at the real `rate`. I considered simply passing the prepared rate as the old single f. I reject that, because the x axis would then stretch with every session rate and no longer match either grid. Instead, columns are filled only while their frequency is below the rate's Nyquist frequency. If Nyquist lies below the frame's top, one extra point is placed exactly at Nyquist, at its own x position. The fill then drops straight to the bottom there, and the stroke ends there without the extrapolated run-on. If the curve fills the frame, the old run-on to the right edge stays.

For edge cases, the buffers need room for n + 1 values because of that extra Nyquist point. The query passes `count`, not `n`. The extrapolation reads `heights[count-2]`. When the curve fills the frame, count equals n, which is at least 2. When Nyquist falls inside the frame, the 0 Hz column is below any positive Nyquist, and the Nyquist point is added after it, so count is at least 2 there too.

Redrawing on rate change means the view becomes a `ChangeListener`. It registers in the constructor, unregisters in the destructor, and repaints in the callback. The processor has to be a change broadcaster that sends a change when it is prepared, and it has to expose `getPreparedRate()`. I still need to look at how it stores that rate under the lock. The header needs the new base class and the new `paintCurve` signature.

Tests should check each paint's single query. That means the count, the rate passed through, and the last frequency landing on Nyquist when the curve ends inside the frame. They should also check the grid pixel at each session rate, image below the limit and panel above it. An editor test should show that re-preparing at another rate, and back again, redraws the plot to match a freshly painted view.